A sublist view whose parent list was changed behind it is supposed to refuse every operation with the plain zk::Exception. Today an empty stale view often does not. Calls like add, clear, contains, equals, hashCode, iterator, or addAll with an empty argument quietly run against the changed parent and can even alter it. Separately, asking for a sublist with extreme bounds such as INT32_MIN..INT32_MAX does arithmetic that can overflow before the range is rejected. Stale views should fail consistently, and bad ranges should cleanly raise RangeErrorException. Deeply nested views with an iterator should also leave no leaked references.

Right now AbstractListSubList checks for comodification only in its own overrides: get, set, add at an index, removeAt, the list iterators and subList. Everything else comes from AbstractList and the collection base. That covers add, addAll, clear, compareTo, contains, containsAll, equals, hashCode, remove, removeAll, retainAll, indexOf, lastIndexOf, iterator and constIterator. These reach the view's elements through iterators that only check when they step. A view of size zero never steps, and an empty argument collection never makes them step either. So a stale empty view answers or mutates instead of throwing. add is the worst case: the inherited add probably appends through the view's add-at-index. With an empty view the call order decides whether anything checks first, and the header's "using AbstractList::add" currently just exposes the base version. createSubListIterator also goes straight to checkPosition and the parent's listIterator without checking the modCount.

I want one rule, stated in the header: every operation except size() first throws the plain exception when the parent changed, and does so before it looks at its arguments. Argument order matters. On a stale empty view, get(0), set(0, e) or removeAt(0) must report the stale parent rather than a range error, and that only works if checkForComodification runs before checkPosition. So I'll give each inherited operation a thin override that calls checkForComodification and then delegates to AbstractList. That replaces the using-declaration with a real add(IZKUnknown*). I prefer this over teaching the base iterators to check up front because the base classes know nothing about a parent's modCount. Keeping the rule inside the view puts it where the state lives. iterator() and constIterator() can route through listIterator(0) and constListIterator(0), which already check. constSubList can forward to subList, which checks too. createSubListIterator gets its own check at the top, since subclasses may call it directly.

The second problem is in the constructor. It initializes m_size(to - from) in the member initializer list and validates the range only in the body. With from = INT32_MIN and to = INT32_MAX, the subtraction overflows before the throw, which is undefined behaviour. I'll move validation into a static helper that produces m_offset, named checkedOffset. Because m_offset is declared before m_size, the helper runs first and throws RangeErrorException before to - from is evaluated. I'll leave a comment on m_size saying it is safe only because of that ordering.

The edge cases to exercise are ranges with INT32_MIN or INT32_MAX at either end, from > to, a negative from, and to beyond the size. For the stale view, every operation should be tried on the empty view from subList(1, 1), made stale by removing the parent's first element. Arguments that never step an iterator matter too: an empty collection for addAll, containsAll and removeAll, and compareTo or equals against itself or an empty list.

The test for stale views should loop over every public operation, including createSubListIterator through a cast. For each one it should assert a plain exception, a view size still 0, and a parent still holding exactly {1, 2}. The range test asserts RangeErrorException for each pair. I also want a leak test: views nested to depths 1, 7, 8, 9 and 20, each with an iterator that yields the element. Once everything goes out of scope, the element should be back to one reference. Each nested subList is built while the enclosing view's allocation is still pending. Whether deep chains free cleanly probably depends on allocation code outside this class, and that still needs a look.

Alongside this I'm adding a comparator test that checks antisymmetry and a single total order across nulls, objects and foreign components. Those orderings feed compareTo, so it belongs with this work.